The utility's startup check reports an unusable CP932 converter through window-setup helpers that also build the message text. The main program does the same in its own copy of the code. Failure reporting should live with the prompter, and both programs should word the codec failure identically. The utility should also look for the memo folder under the same name the main program uses, not a literal "files".

Today checkStartup asks cp932::converterReady for a reason string. It then calls ui::showFailure with ui::converterFailure(reason), which pulls in Cp932.h and WindowSetup.h only for that. The memo-folder test appends a hard-coded "files" to programFolder(). Meanwhile the failure struct, its text and the converter message are leaving WindowSetup. The main program's Form_Load now calls memoCodecReady(&failure) and prompter().showFailure(failure, title), and memo::memoFolderName() now exists in MemoNaming. I want the utility to use the same calls, so both programs share one wording for the codec failure and one spelling of the folder name.

Concretely, I swap the Cp932.h and WindowSetup.h includes for MemoCodecCheck.h, fill a Failure, and hand it to prompter.showFailure with title(). For the folder test I use memo::memoFolderName(); MemoNaming.h is already included. The inform text for a missing folder still mentions files literally, and I leave it as it is. A test should pin that a failing codec check shows the failure and returns nullopt before any file checks, and that a folder named by memoFolderName passes the existence check.